When the capacity test's upstream fails, the agent sends the downstream's result text a second time. We count it as a second downstream result, so the report shows downstream twice and upstream never. The failed direction should appear as itself, with no figures and with a warning.

In ClassifyAgentMessage, every 104 message goes to ParseProgress. The capacity test's "tt=cp" announcement, which carries "d=down" or "d=up", fails to parse and ends up as kOther. The comment there even calls it capacity progress data. So the tracker never learns which direction the agent has just started. A result without "dir" is named only by its place in expected_. A repeated result that has "dir" is trusted as it stands. I plan to classify a 104 whose field1 is exactly "tt=cp" as a new kDirectionStart event. I read "d" from field2 with page::GetParam and map "up" to kUpload and "down" to kDownload. Any other value, for example "1,2", stays kOther.

The tracker can then remember the announced direction, from this event or from a progress event's direction. It uses that direction to name a result, or to spot a repeat whose "dir" differs. I keep the announcement in the classifier rather than deducing it in the tracker. Tests should pin these cases: "d=down" and "d=up" map to the right direction, "d=1,2" stays kOther, and a malformed Start2 length stays kOther.